The convert command now runs several files at once. The stop tests assume the second file has not started when the run is stopped, so their expectations about what is left on disk can fail. We want those tests to hold again. We also want a check that the output is the same whatever the job count.

The parameterised Stops test starts a convert of a long clip plus a short one. It waits for the first '%' progress line, then runs the case's stop action and checks the exit status and that only whole files survive. It used to rely on convert handling inputs one after another, so at the moment of stopping the second file had not begun. With concurrent conversions at the automatic job count, the short clip may already be in progress or finished. What lies in the output directory then becomes timing-dependent. The Ctrl-C test beside it in the ConvertCommand tests has the same assumption.

I prefer pinning --jobs 1 in these scripts to loosening the assertions. These tests are about how stopping behaves, not about parallelism, and keeping them sequential keeps them deterministic. I'll add a comment saying why. The parallel path still needs coverage, so I'll add a test in the ConvertCommand tests that converts three clips with --jobs 1, --jobs 3 and the default. It compares framemd5 packet hashes, so the test pins down that concurrent jobs share nothing that changes what they write.